The quick refusal that the deep FAT search runs on every sector still lets through too many sectors that cannot hold a boot sector, a table or a folder. About a quarter of random sectors pass it, and each of those then goes through the full, slower tests. The refusal should also drop sectors whose first directory entry has dates or times no valid entry could have. It must still never refuse a sector that the full tests accept. The tests of the refusal should cover the new bytes and expect most random sectors to be refused.

Today the refusal reads only a few bytes: the first word, the first entry's attribute at 11, and the boot signature at 510 and 511. A random sector fails mainly when its attribute byte has one of the two top bits set, which the random-sector test puts at three times in four, so it only asks for more than 7/10 to be refused. I plan to make the folder branch stricter. A long-name piece (attribute equal to the long-name value) passes at once, because its date and time offsets hold name characters. Any other first entry must keep the attribute and name checks and must also have a plausible creation time and date (14–17), access date (18–19), and modification time and date (22–25). Each wrong bit in those fields is another way for a random sector to fail.

The refusal's contract is that it is false only where all three full tests refuse too. So the tests have to track every byte it now reads. I am adding offsets 14 to 19 and 22 to 25 to kLookedAt, so that single-byte mutations of accepted sectors reach them. I am adding two exhaustive pairs. The attribute against the high byte of the creation date (11, 17) covers the switch between the long-name shortcut and the date checks. The low byte of the modification time against the high byte of its date (22, 25) covers the two ends of that field.

The set of mutated offsets grows from 7 to 17, so I am cutting the kept samples per kind from 40 to 12. That probably keeps the mutation test's cost about where it was, and every seventh sector still gives enough variety. With dates and times checked, most random sectors that pass the attribute check should fail on a date or a time, so the random-sector threshold can rise to 9/10. All-zero sectors are expected to stay refused. Whether the full folder test is really at least as strict about these fields still needs a look. The test on accepted fixture sectors and their mutations is what guards that.